Every Yes/No confirmation puts Enter on "Da". For a question where proceeding is the risky answer, a habitual Enter carries it out. Callers should be able to choose "Ne" as the Enter answer. Tests and scripted runs should be able to see which answer Enter would have given. The door commands also need a progress window that names the step in progress. Today, after "Otkaži" is pressed, moving the bar can bring the cancelled window back. It should stay closed, and the operation should stop cleanly.

Right now MessageDlg takes only the text and the type. For a confirmation it adds Yes and No, always makes yes the default button and makes no the escape button. Confirm passes straight through to it. TDialogScript::Record stores only a kind and a text. So nobody can ask for Enter to mean No, and a test cannot check which button was the default. I will add a defaultButton argument to MessageDlg and Confirm, defaulting to Yes in the header so existing callers behave as before. The message box then makes no the default when it is asked for No, and yes otherwise.

The recorded dialog should carry the Enter answer too, so TShownDialog gains a defaultButton field and Record gains a matching argument. That argument defaults to None, so pickers and entries that call Record keep compiling and record no default. For warnings, errors and information there is only an OK button. In MessageDlg I force the value to Ok for any non-confirmation before recording, so a stray No passed with a warning cannot show up in the record. I also move the Record call after the confirmation check for that reason. AskYesNoCancel has no parameter, so I record Yes for it, which is probably what AskThreeWays makes the default. That needs a look.

Scripted answers and unattended runs keep their order. A scripted answer still wins. Unattended still returns No for any confirmation, whatever its default button, so that no unseen box sets anything going. The header comment should say so explicitly, so nobody reads a No default as changing unattended behaviour.

For the progress window, Step currently calls setValue and only then reads wasCanceled. Once the user has pressed "Otkaži", a further setValue can show the dialog again. The door loop will call Step after each door, so that would happen in practice. I will read wasCanceled first, move the bar only if the work is not cancelled, and then read it again as before. The door operation also wants to name the door being asked, so TWorkProgress gets a SetText method. It sets the label when a dialog exists and does nothing otherwise, because the dialog only appears after half a second. The class comment changes to say that door commands stop after the door at hand, while a report still shows nothing.

Tests should check several things. Confirm with No records defaultButton No, and with no argument it records Yes. A warning or information box records Ok even when passed No. Unattended confirmations return No whatever their default. AskYesNoCancel records Yes. For progress, a cancel followed by another Step should return false and leave the dialog hidden. The card form tests that read Shown() may need updating where they compare whole records.